Fetching several pictures from the page at once is unreliable. Each fetch keeps its own polling of the page going, so many page calls pile up. Results can come back in any order. Pictures also travel as base64 data-URL text that has to be decoded again. Callers need each fetch to finish exactly once and in the order asked, with the raw bytes and no text encoding.

Today `fetch` starts the in-page download with "picture-fetch" and then calls `poll` for that key alone. Each `poll` runs "picture-take" and, while the answer is a false bool and `kTimeoutMs` has not passed, re-arms its own `QTimer::singleShot`. When text arrives, it goes to `QThreadPool` to split off the "data:…;base64," prefix and decode it, and the result is queued back through `qApp`. With several fetches in flight, that means several independent timers all hitting the page. The pool threads finish whenever they like, so `done` calls have no defined order. Every large picture also goes through a string copy and a base64 round trip.

I'll keep one queue of pending fetches, as a deque of key, start time and callback. Only one "picture-take" question is out at a time, always for the head. When the answer is still pending and within the timeout, I poll again later. Otherwise the head is popped and its `done` runs. That gives ordering without any worker thread, which can go along with its includes. The answer should arrive as a `QByteArray`, so the page-side script probably needs to hand back binary data instead of a data URL. That still needs a look. A stale answer whose key no longer matches the head must be ignored. If the page disappears, every queued fetch fails in order. Each timeout still counts from that fetch's own start, so a queued fetch can run out while it waits. Tests should pin down callback order with several fetches, failure of all pending fetches when the page goes, the timeout path, and raw bytes coming through unchanged.